The floating monitor's rounded corners and blend-mode colour key only work through the window system's shape. That gives jagged, pixel-stepped corners, and under a compositor that ignores shapes they do not work at all. Where the compositor shows a window's alpha, the bars should leave the key colour and everything outside the rounded outline see-through, with the corner edges smoothed. The bars should also be drawn sharply at any screen scale, not at logical resolution.

Today the bar composes its picture into an opaque RGB32 image sized to its logical size and blits the dirty rect in paintEvent. Transparency is left entirely to the window's shape, built from a composed copy of the margin and bars. A shape is a hard region, so corners step, and some compositors ignore shapes. The picture is also drawn at one pixel per logical pixel, which blurs on high-DPI screens.

I am giving the bar two inputs. A keyed-out colour turns matching pixels fully transparent after painting. An outline path cuts everything outside it through an antialiased mask, composited with DestinationIn. The mask is cached and rebuilt only when the outline, size or ratio changes. The image becomes ARGB32_Premultiplied only when one of these is set; otherwise it stays opaque RGB32, so the usual path is unchanged. Either setter drops the image so the format is picked again. The image is now sized in device pixels with its device pixel ratio set, and paint works in logical coordinates. paintEvent has to draw with CompositionMode_Source, or cleared pixels would blend with whatever is underneath instead of staying clear. I am matching the key on RGB only, because that is how the shape code compares colours too.

The window decides which surface it uses and pushes the key colour and outline to each bar. The shape code has to read alpha as well as the key. A test should check that pixels stay opaque until asked, that the key goes clear while the fill shows, and that clearing the key gives the pixel back. It should also check that the corner pixel goes clear, the next edge pixel is partly transparent, the inside is untouched, and an empty outline restores everything.